Numeric options on the resize and tables commands are kept as strings and only checked once the command has started running, by hand-written parsers. These are parseScale, parseLength and parseSize in the resize tools, plus a separate length parser in the tables command. The outcome is that bad values such as "--width 2.5" or "N=0" are not caught when the command line is parsed, and the error messages don't match the rest of the CLI. Values should be checked when the command line is parsed, the same way in both commands, and the commands should get typed values.

Right now the resize tools library exports parseScale, parseLength and parseSize. Each takes text plus an option name and throws ToolError with messages like "--scale: expected a positive number such as 0.5 or 2, not '…'". They rest on two helpers in the anonymous namespace. parseWhole accepts digits only and no sign, and quoted wraps text in single quotes. parseLength and parseSize reject 0 and anything above kMaxLength (2^31−1). parseScale allows a leading '+' and rejects non-finite or non-positive values. The tables command has its own parseTableLength with the same shape, bounded by kMaxTableLength. All of this runs after CLI parsing, from sizeRequest and runTables, so the options structs hold strings and count "given" by checking for an empty string.

I'm moving validation to the command-line layer. The options become typed: double scale, uint32 width and height, a two-element size vector, and uint64 table lengths. Checks get attached to the options with CLI::Option::check, using helpers from a shared option_checks header (for example tableLength and positiveFiniteScale). "Was it given" then comes from Option::count() and not from emptiness, because 0 is now a default value and not a sentinel. Once nothing calls parseScale, parseLength, parseSize, parseWhole and quoted, they can go from this file. kMaxLength still stays, since its comment ties it to PNG's own limit and it bounds the resize checks. The header declarations for the three parsers probably need removing too. The WxH form of --size needs its own parsing and validation at the CLI level, including the 'X' case and rejecting a zero in either part. The CLI checks also have to keep rejecting "2.5" and "12px" for integer options, and nan, inf and values that overflow to infinity for --scale.

The unit test that exercised these parsers directly goes away with them. New tests should go through the registered commands and check that the same bad inputs are rejected at parse time. They should also check that the leftover targetSize checks still throw on empty input or an absurd scale.